Quarantine handling in the scanner is too trusting of the file system. Taking a file in can follow a link or block on a pipe. Restoring can silently overwrite an existing file or write through a link. A damaged index can be replaced, losing what it recorded. A failed or full-disk write can leave stray copies. Two removals running at once can lose or duplicate entries. Deleting an unknown id should be reported as an error. Restore should replace an existing file only when the user passes `--force`, and errors should explain their cause.

The quarantine tests run against DriveFolder, a hand-written FileSystem fake. It maps C: onto a test folder and Z: onto the host root, does every read and write through QFile, and records each written path in `writes`. It also answers `stat` from a `claimedSizes` table, so a test can pretend a file is 3 GiB without making one. That was enough while the store only needed paths and bytes. It cannot express what I now need the store to get right. QFile follows links, the fake never sees a fifo, and it has no notion of opening a folder and reading a name relative to it. A test passing against it says little about the real POSIX path.

So the fixture moves to the real PosixFileSystem. It gets two drives: C: at the canonical path of the test folder, and Z: at "/". This is why `writes` and `claimedSizes` go. The restore test now checks the outcome on disk instead: the restored folder holds exactly "x.exe" and no temporary sibling. The size test becomes a sparse file one byte over `QuarantineStore::kMaxObjectSize`. The store must refuse it with a "larger than the quarantine's limit" message and leave no file in the zone. The store no longer keeps its own 1 GiB constant in an anonymous namespace, so the limit has to become a public member the test can reach.

Taking files in has to go through a folder handle and a reader. That lets one open refuse a link or a pipe without racing a separate check. The test creates a symlink to a secret outside the drive and a fifo, and expects "Cannot read" for both. The same reader shape feeds QuarantineBatch, which adds several files and commits the index once. The concurrency test uses batches: four threads, each with its own QuarantineStore over the same folder, quarantine 25 files in batches of five. Afterwards every path appears exactly once, every id is distinct, and every archive extracts to the bytes of its own file. Serialising on a lock file beside the index ("info.db.lock") fits this better than an in-process mutex, since separate store instances stand in for separate processes.

The index must never be rewritten when it cannot be read. I test three damaged files: empty, 300 bytes of garbage, and a valid archive truncated by 10 bytes. In each, `add` writes the copy, but `commit` throws `kBrokenIndex` with a non-empty cause and removes that copy. The index bytes stay identical, and a later Quarantine fails the same way.

A real write failure is easier to provoke than to fake. I lower RLIMIT_FSIZE to 256 KiB, ignore SIGXFSZ, and quarantine 1 MiB of random bytes so compression cannot save the write. Only "info.db" and "info.db.lock" may remain, with the index unchanged. For ids, a batch opened before another removal indexed "qqqqqqqq" must draw again when it commits, landing on "rrrrrrrr". That needs `makeId` to stay a replaceable member. `validId` now refuses any "." so that the index, the lock and half-built archives can never be named as objects. Delete must answer `kUnknownObject` for "zzzzzzzz", "../program", "info.db" and "info.db.lock" without touching the index or the lock.

Restore gains a replace argument. It covers a free name, an existing file, the same name in another case, a link to a file, a dangling link and a folder. Without replace, any existing file, link or other-case match is refused. With replace, a file or a link is itself replaced, never written through. A folder is always refused. On failure the object and its section stay, and no ".part" file is left behind. On the command-line side, restore takes `--force`, resolves only the parent folder of a host path so a final link is not followed, and reports `e.text()`. When a file is in the way, it adds the hint "; --force replaces it".